When the app runs in a desktop window, scrolling the mouse wheel or a trackpad does nothing useful: the wheel events SDL reports are not turned into wheel events for the layer drawn over the game, so a web view or other scrollable overlay cannot be scrolled. Wheel input should reach the frame overlay as a wheel event at the pointer's position in the window. Its deltas should mean the same thing whatever the system's scrolling preference is. This matters because desktop users expect to scroll pages and lists with the wheel, not only by dragging.

The windowed application already turns SDL events into touches, key events, text input and composition, and life-cycle notifications. The existing test drives that by pushing synthetic SDL events and comparing a log. As far as I can tell, SDL_MOUSEWHEEL is not handled in that path, so wheel input never reaches the overlay. The web view on the other side has a wheel entry point taking a point and two deltas, and it is tested by itself. What is missing is the bridge from the SDL event to the overlay's takeWheel.

The wheel should go to the overlay over the game, not to the touch or key handlers. A wheel is a pointer gesture with no finger and no key, and the overlay (for example the web view layer) is what scrolls. I take the position from the event's own mouseX and mouseY rather than querying the mouse state afterwards. The event carries where the pointer was when it scrolled, and a later query could disagree once events are queued. For the amounts I use preciseX and preciseY so fractional trackpad scrolling survives instead of being rounded to whole notches.

Direction is the subtle part. SDL reports positive y as scrolling away from the user. When direction is SDL_MOUSEWHEEL_FLIPPED, the values come inverted for natural scrolling. I first undo the flip so both cases mean the same physical motion, then convert to our convention. In that convention, away from the user gives a negative deltaY, meaning content moves up. So a normal (0, 1) becomes deltaX 0 and deltaY -1. A flipped (0.5, -2) becomes -0.5 and -2: the x sign flips once, and y flips twice. Events for another window ID should probably be ignored as other events are, and with no overlay set the wheel simply goes nowhere.

The test extends the existing event test. A small overlay logs each wheel as position and truncated deltas. I push one normal and one flipped wheel event at (40, 45) after the text input and before the quit, and expect "wheel 40,45 0.00,-1.0" and "wheel 40,45 -0.5,-2.0" in order. That pins the pointer position, the fractional x, and both sign rules. It also confirms that the wheel arrives in order with the other events.